When a merge brings in several whole documents, every one of them is loaded into a new hidden frame, and that frame and its window are thrown away once the document is merged. For short documents, such as one-page ones, creating the frame and window costs more than loading the document, so long merges of small files are slow. The wanted behaviour is to reuse a single hidden frame across the documents of one merge. Nothing from a merge should stay open in the office after the merge is finished or a new one starts.

Today `WordInstance::mergeWhole` calls `services.shaping().mergeFile` for each whole document. On the office side, the old `mergeFile` loads the document through the desktop with "_blank", which makes a fresh hidden frame, and a scoped closer closes that document on every way out. Each document in a merge therefore pays for building and tearing down a frame and window. The fix is to keep one hidden frame per merge and load each next document into it with "_self", which closes the previous document as the new one arrives.

The frame has to live somewhere that outlasts one `mergeFile` call, so I am putting it in the `Registry` as `sourceFrame` and passing it by reference through `OfficeShaping::mergeFile`. That call sends it to the office as a "SourceFrame" argument and reads back whatever frame the office reports. Because the last document now stays open in that frame, someone has to close it. I am adding `endMerge`, which takes the frame out with `std::exchange` and closes it through the connection, ignoring failures since the office may be gone or the frame already closed. `beginMerge` calls `endMerge` first, so a new merge never inherits the old frame. When the connection generation ends, the registry clears `sourceFrame` along with `services` and `merged`, because that reference would be dead anyway.

Edge cases. On the office side, a frame that was closed in the meantime raises `DisposedException` on the "_self" load, and the code should fall back to a new "_blank" frame. The first document of a merge has no frame yet and so also gets a new one. A test should check that successive whole merges reuse one frame, that a new merge closes the frame left over from the previous one, and that a disposed frame still lets the merge continue. Whether `endMerge` must also be called when a merge finishes, not only when the next one begins, still needs a look at the callers.